The Tables and Search tabs sit between Structures and Preferences, which moves the established Preferences, History and Guest Output tabs away from where users expect them. Tables and Search should instead come last, after Guest Output, so the older tabs keep their familiar order. Every page should behave exactly as it does now.

page_table lists one row per page: its name, a build function, the sensitivity setter, the start/stop hooks, a refresh callback and, for some rows, a quit handler such as tables_quit or flush_guest_output. page_count is derived from the array size. The pages are probably built and shown in array order, so the fix is to move the two rows, Tables and Search, to the end of the array with their contents unchanged. Adding a separate ordering field would be heavier than needed when the array order already carries that meaning. The Preferences and Structures rows have one fewer initializer than the others, so their trailing member is left NULL by default, and moving the other rows does not change that.

The risk lies in code that refers to a page by its position rather than by its row. Examples would be index constants, a saved "last selected page" number, or loops that assume a fixed slot for Preferences or History. Those still need a look, because they would now point at the wrong page. A test should check the order of the tabs. It should also check that each page keeps its own callbacks, for example that quitting still runs tables_quit and flush_guest_output, and that Tables still gets tables_starting and tables_stopped.